Converting specimens to TPS writes only the contour, with "LM=0", so any landmarks the specimen carries are lost. The exported file should also carry the specimen's landmarks, at full precision rather than rounded like the outline, so that nothing read in is dropped on conversion.

Today WriteSpecimenAsTps, as its header comment says, writes one outline and no landmarks. The coordinates are the ones its reader read, with any scale undone, and they are rounded to whole numbers. A specimen's Landmarks are simply dropped, so the export loses data. I want the writer to emit an LM block with the landmarks before the outline. Landmarks are sparse and often fractional, so rounding them the way the outline is rounded would distort them. They should instead get the digits they need: 3.5 stays 3.5 and 1e30 is printed as its full integer. Non-finite values have no digits, so I saturate them the way the outline already does, NaN to 0 and -infinity to -2147483648. The replace-only-on-success guarantee is unchanged.

The header comment has to be updated to describe landmarks plus one outline. A test should pin the exact LM=2 text for those edge values. Another should check that a line break inside a comment becomes a blank, because a keyword's value must end with its line. The round-trip tests should read the file back through format detection.